The config file rewriter prepares the new text from what the file held when it was read, then commits it later. If an operator edits the file in between, whether by appending or by saving a new file over it, the commit silently discards that edit. The wanted behaviour is to keep such an edit: redo the change on the current text just before committing. If that cannot be done, the file should be left as the operator edited it.

Separately, a replacement in an append-only or immutable directory leaves a stray new file behind. It should fall back to an in-place rewrite instead.

Today `PreparedRewrite::prepare` reads the file, builds the text, and for kReplace writes a temporary beside the file, closes it and keeps only its name. For kInPlace it keeps the file open in `fd_` along with the original bytes. `commit()` then puts `text_` in place without looking again. Anything written to the file between prepare and commit is lost. I want a `rebase(source, redo)` that the caller runs right before `commit()`. It reads the file again, and if it no longer holds `source` it asks `redo` for new text from the current content. If the file still holds `source`, nothing is redone.

For kReplace the temporary has to be written again, so I keep it open in `temporary_fd_` instead of closing it after `write_temporary`. That needs an `Fd::release()`, and the move constructor and destructor must handle the extra descriptor. A shared private `take_text(text, current)` installs the new text. For kInPlace, `current` must also become the bytes to restore, because that is what the file now holds.

On error, whether from the read, from `redo`, or from no space, the file stays as edited and `commit()` is not called. Dropping the prepared object must still remove the temporary.

The directory case comes from the same area. Renaming or removing a new file in an append-only or immutable directory fails, so I move the flags check into `has_flags` and have `method_for` choose kInPlace for such a directory. The header comment should say so.

Tests should cover four cases: append and rename-over edits, each with one link (kReplace) and with a second hard link (kInPlace), ending with both the edit and the change present and no stray entries. They should also cover a failing `redo` that leaves the edited text, and an unchanged file that never calls `redo`.